The extraction callback and the link check each read an item's Unix mode on their own: the posix property first, then the attributes' high half when marked. Two copies can drift, so links may be judged differently by each. One shared reading is wanted.

Today getCurrentFileInfo works out the mode inline. It takes kpidPosixAttrib when that is a VT_UI4. Failing that, it takes the high 16 bits of the cached m_attributes when m_hasAttributes is set and kUnixModeMarker is present. Otherwise it uses quint32(-1) as a "none" marker. isLinkItem repeats the same two-step lookup, but it reads kpidAttrib directly. The sentinel is also fragile: a posix value of 0xFFFFFFFF would look like "no mode".

I plan to put one inline helper next to ItemProperty. It returns a qint64 that is -1 when the item has no mode, so every 32-bit value stays distinct from "none". Both callers will use it. The helper reads kpidAttrib itself rather than relying on the callback's cached attributes. That is probably equivalent, but it needs a check that m_attributes comes from the same property.

In the callback, m_unixMode keeps only the low 07777 bits and fileType keeps the S_IFMT bits. Both keep their -1 and 0 defaults when there is no mode. isLinkItem simply compares the file type against S_IFLNK.

Tests should cover three cases:
- a tar or Unix-made zip item that has a posix attribute
- a 7z item that carries the marker
- an item with neither, which should give an m_unixMode of -1 and a fileType of 0

In each case the link check and the callback should agree.